Three benchmarks (UpdateStepCrates, GameFrame, UpdateStep) each hand-roll the same loop that times a step against a bare floor pass and reports floor_us and ratio counters. The copies can drift apart. One shared way of measuring and reporting is wanted so the numbers stay comparable across benchmarks.

Right now UpdateStepCrates keeps its own stepTime and floorTime accumulators. Each iteration it reads bench::threadSeconds around updateObjects(game), then around bench::bareStepPass, and sets the iteration time to the measured part only. After the loop it computes floor_us per iteration and ratio. GameFrame and UpdateStep copy the same shape with a different measured body and a different floor body. So three benchmarks hold identical timing and counter logic, and any fix to it has to be made three times.

I'll move this into a helper in the bench namespace that takes the state, a measured callable and a floor callable. Lambdas capturing by reference keep each call site to one statement. The benchmark-specific counters, such as crates, blits and objects, stay at the call sites. The helper has to keep the existing contract so results don't shift. It must call SetIterationTime with only the measured interval, still divide floor_us by state.iterations(), and still compute ratio as measured time over floor time, with the same counter names. The helper's own definition still needs writing and a look in the shared bench header. A quick check should confirm that each benchmark's output still carries floor_us and ratio.